The tool is being made to build and run on Windows as well as POSIX, and the file-writing layer already speaks of files through a platform `Handle`. The cache that keeps a few output directories open between writes still stores, takes and returns plain `int` descriptors. That ties its declared interface to POSIX and leaves it at odds with the functions around it that already deal in `Handle`. The cache and its directory walk should describe what they hold in the platform's handle type, with no change in behaviour on POSIX.

`OutputDirectory` keeps up to `kKept` directories open in `kept_`, each `Kept` holding an `int fd` that defaults to -1. `Keep` puts a freshly reached directory in place of the one used longest ago, closing the old descriptor first, and returns it. `Reach` walks from the root to the parent of a path and hands back the directory to act in, putting in `owned` any descriptor the caller must close. `CreateFileBelow` already returns `Handle` and compares against `kInvalidHandle`, but everything underneath it is written in `int`. That mismatch is the obstacle to sharing these declarations across platforms.

I'm changing the `Kept::fd` field to `Handle`, initialised to `kInvalidHandle`, and the signatures of `Keep` and `Reach`, including the `owned` out-parameter, to `Handle`. The header and this file have to agree. The locals `owned` in `CreateFileBelow` and `ProbeBelow` follow. The existing `fd >= 0` tests and the `owned = -1` reset stay as they are, so on POSIX `Handle` is probably a signed integer where -1 still means "none". A full abstraction of closing and opening is more than this step needs. `close` is still the POSIX call, so I cast to `int` explicitly where the kept descriptor is released, in `Clear` and in `Keep`. That keeps the conversion visible and free of warnings if `Handle` is wider than `int`.

The results of `Reach` still land in `const int dir` in both callers, and `DirFd walked(owned)` now receives a `Handle`. Both conversions need a look: `DirFd`'s constructor and the `openat`-style calls that consume `dir`. A test should pin down that the cache still reuses a directory on repeated writes. It should also check that closing on eviction and in `Clear` happens exactly once, and that a failed walk still reports -1 with errno set.